The record list view only gets its row heights when a layout runs, so a hidden view, or one whose model has just changed, works from stale or default values. In the contacts list, index rows and contact rows can then appear at the wrong place or size. Scrolling to a row, hit-testing and the scroll range should agree with what is drawn, down to the last row, after reloads too.

Today Measure() is non-const and is called only from doItemsLayout(). It fills entryHeight_, otherHeight_, placeholderHeight_ and others_. RowTop, RowHeight, RowsPerPage and updateGeometries trust whatever values are already stored. The defaults are 1 and 0, and a hidden view can be asked for rows before any layout has run. So visualRect, indexAt and scrollTo can return positions built on heights of 1 or on others_ from an old model. Once rows are inserted or removed, or the model is reset or replaced, the cached others_ no longer matches the rows. That breaks the contacts list, where index rows and contacts have different heights.

I could call doItemsLayout from every entry point, but that does more than measuring. Instead I make Measure() lazy and const: a mutable measured_ flag, with the cached fields mutable too. Measure() returns early when the flag is set. RowTop, RowHeight, RowsPerPage and updateGeometries call it first. The flag is cleared in setModel, reset, rowsInserted, rowsAboutToBeRemoved, resizeEvent and doItemsLayout. It is also cleared on the model's rowsRemoved and layoutChanged signals, which I connect in setModel because the view has no virtual hook for them. Clearing it on resize is probably needed because the delegate's heights may depend on width.

The test reloads the contacts and picks rows around the second index row, the middle and the last. For each one it checks that after scrollTo the visualRect is inside the viewport, that indexAt finds the same row again, and that the row has the expected height for an index row or a contact. It also checks that the scroll maximum plus the viewport height equals the sum of all row heights.